In the CopyBuffer test `WrittenBufferReadsBackBoundButUncounted`, the range-for header that feeds records into the buffer runs past the project's column limit. Reflow it to the usual line width so the file matches the formatter's output. The test's behaviour must not change.

The test builds its input list inline, in the header of a range-for. The list holds `static_cast<ZCdbRecBase*>` of r1, r2, the removed record `gone`, r1 again, and a null pointer. Its first line is far longer than the rest of the code. Other files in this set are getting the same treatment: long stream chains, fprintf calls and for headers are being rewrapped to a narrower width. So this is a formatting pass, not a fix.

I'll follow the clang-format style used elsewhere. The declaration `ZCdbRecBase* rec :` stays on the for line. The braced list moves to a continuation line, and the last two elements and the closing `}) {` go on a further line.

Nothing semantic may move. The order matters, including the duplicate r1 and the trailing nullptr, because `buff.Add` is called once per element. There is no new behaviour to test. The existing test passing unchanged, and the formatter reporting no further diffs, is the check.